When a printer answers a status query after the link has stopped waiting, that late byte is read as the answer to the next query, so the status shows the wrong values. A late answer should be discarded, never attributed to a later query.

Right now the link sends a query such as "\x10\x04\x01", waits in recvByte, and gives up when time runs out. It does not remember that this query is still unanswered. When I send "\x10\x04\x02" and the printer's delayed "\x16" for the first query arrives, recvByte returns it as if it answered the second. Purging input before each send would not help, because the stale byte can arrive after the new query goes out. I plan to have the link count the queries that timed out and drop that many incoming bytes before it treats anything as a real answer. A printer that is late every time then shows no answer instead of wrong values. Whether the count also needs resetting on purge or reconnect still needs a look.

I am adding a pty test that sends two queries. The first times out at 50 ms. The late byte arrives after the second query is sent. The test expects recvByte(200) to return nullopt. It also checks that exactly the two queries were written, so the fix adds no extra bytes on the line.